The NMEA share server should hand connected clients whole lines. Today it probably forwards each piece the serial port delivers, which means many tiny TCP segments per sentence. A client that joins partway into a line is started at the next line even when nothing of the current one has been sent yet. A client that stops reading for a few seconds can wait far longer than that for data once it reads again. A client the server drops for stalling should still receive whole lines and then a clean close, not a reset. Trailing bytes with no line feed should still reach clients after a short while.

The existing test feeds the server a capture plus some noise with no line feed. It checks that the sixteen clients there from the start end up with the same bytes, and that a client joining mid-line starts at the next whole line. The final bulk goes out in a single Send call, so the test never looks at how the bytes are cut into segments. A real UART hands over small pieces, and forwarding each piece as it comes probably turns one sentence into many segments for every client. That is wasteful for the server, and it is awkward for readers that expect a sentence per read. I want the test to send the data in pieces of 16 bytes, as a UART would. I also want it to count the segments the first client receives, using the kernel's tcpi_segs_in through TCP_INFO. The bound is the number of line feeds in the capture plus 8, which leaves room for the noise and a little slack. The count is taken after the first sixteen joins, so the first client's handshake stays out of it.

Sending whole lines changes the mid-line case, and I think it improves it. If only three bytes of a line have arrived, nothing of that line has been sent yet. A client that joins at that point can be given the whole line, so midLine should now receive all the data, not data from line2 on. The old rule still holds when part of a line has actually gone out. The noise without a line feed has to be flushed once no line feed follows for a while, and the test has to wait for that. A client that joins after that flush, when the server then sends " ends\n" and a new sentence, must get only "$GPTXT,next*00\r\n". Meanwhile the first client gets data.size() plus 22 bytes.

The pause case is separate. When a client stops reading, its receive window closes. The sender then probes with exponential back-off, so after reading resumes the data can sit for several seconds. The new test keeps one client reading while the other reads nothing for three seconds, with lines flowing at many times the line rate. It expects LinesDropped() to be above zero and ClientsDropped() to be zero. After that it sends a marker line repeatedly and requires the paused client to see it within 2000 ms, giving up after 8000 ms. How the server avoids the back-off still needs working out on the server side. Probably it should keep its own per-client queue of whole lines and put only modest amounts into the kernel, so the window reopens quickly. That is my inference, and the test pins the outcome rather than the mechanism.

For the stalled client in the slow-client test, I want to keep a reference to it instead of discarding it. Once the server has dropped it, it reads again. It must see whole lines, in order, each one a line that was sent, with gaps allowed. Then it must see an orderly close, meaning recv returns zero, not a reset. The in-order check the lagger already goes through can loop over both clients.

The test helper needs two additions: a closed flag set when recv returns zero, and SegmentsIn(). The Send helper in the fixture also has to take a piece size and an optional client to keep reading while it sends. That is why the calls pass 16 and &keeper. The fixture code still needs a look to confirm how its existing third argument is read.

Edge cases I want to cover are the flush timeout for bytes with no line feed, both kinds of joining mid-line, and a dropped client that still has lines queued when it is closed. The timing limits must be loose enough not to flake on a loaded machine, but tight enough to rule out a retransmission back-off.